On the order dashboard, some column headings are wider than their fixed twip widths, so they are cut off. After the View, the "Sno" heading in column 0 and the "BOM" heading in column 16 are both clipped. Every heading should show in full, so any column narrower than its heading should grow to fit it.

Today the grid sets each column to a fixed twip width from a table. The test pins column 0 at 400 and column 16 at 500. In the dashboard's font, "Sno" and "BOM" need more than that, so they get clipped. I'll run a pass after both lay_out_grid and fill_dashboard. It measures each heading in row 0 with QFontMetricsF and adds the style's PM_FocusFrameHMargin plus one pixel on each side, plus the grid line. It only widens a column that is visible, has nonzero width and is narrower than needed. The zero-width columns (1, 12, 13, 33) must stay hidden, and columns that are already wide enough must keep their table widths.

In the test, columns 0 and 16 leave the exact-width list. I'll assert that they are wider than 400 and 500 twips and that their pixel width is at least the heading's horizontalAdvance. The other widths keep their exact checks. I'll also add an "order_dashboard_viewed" screen opening that clicks Command1, so the headings can be inspected after the View.